A run reads the search request live from the main window for as long as it lasts. If the user edits the find text, options or folder while a run is going, later steps can see different terms than the ones it started with. Each run should use one fixed set of terms, taken once when it starts.

Today RunContext holds a pointer to a SearchRequest. MainWindow, BenchHost and the test host all set it to something that answers queries by reading the window or host live. MainbarCommands::preview dereferences that pointer and keeps a reference. The folder walker in the replace engine does the same and keeps m_r as a reference to the live source, so every later read goes back to the UI. I want the source renamed to requestSource. The context will take a RunRequest value from it when a run starts, and steps will read ctx.request as a plain value. For preview, currentTerms() should give a copy made right then, so the matcher and the replacement come from the same terms.

Other places have to move with this. PreviewResult::forRequest will take RunRequest::termsOf(host). updateSelectedPath will set currentPath from the request's folder path directly, no longer through takeFolderPath. Tests that call a run step directly need the request taken first, so the fake host should get a taken() helper. A test should check that editing the source after a run starts does not change the terms that run uses.